The Unix platform layer's run state is public today: PlatformImpl exposes static members such as m_canceled, m_terminatingSignal, m_silent and m_lastExitStatus. Any caller can read or write them directly. The launcher and the directory walk depend on these fields. That makes the state hard to reason about and hard to reset between tests. The state should be private and reached only through the platform layer's interface, with launcher behaviour unchanged.

In the launcher, findJVM decides whether to show the "no matching JVM" message by reading PlatformImpl::m_canceled directly. searchAll's catch block reads PlatformImpl::m_terminatingSignal to decide whether to rethrow instead of reporting a partial answer. FileNavigator::isCanceled reads the same two fields. The header now makes the run state private and offers accessors: isCanceled(), terminatingSignal(), isSilent(), getUISubStatus(). A resetForTest returns everything to the state a new run finds. executeProcess now returns the exit status instead of storing it in m_lastExitStatus.

So this file has to switch to the accessors. The conditions must stay exactly as they are: show the failure only when showFailMsg is set and the search is not canceled, and rethrow when the terminating signal is nonzero. The includes also move. BinaryFile now comes from platform/unix, and launcher/LauncherPath gives way to platform/unix/WorkingDirectory plus SystemError. I still need to check which symbols here come from each of those headers. Tests should pin down two things. First, a canceled search shows no failure message. Second, searchAll rethrows rather than answering "0" when a terminating signal is set, using resetForTest to isolate the cases.